Adding files to the lists blocks while the library works out each clip's play length one at a time. A file that is not real media just vanishes without a word. Measuring should happen while the window keeps responding, and the user should be told which files were refused and why.

Today the binding exposes GetPlayLength, and the lists call it synchronously as they add each file. In the Audio Burner, CFileListBox::AddPath requires that export and reads the duration right away. A file the library cannot measure is dropped without any message. I want one library call that returns the facts about a file, whether it is media at all, its play length, and a reason if not. So the binding's export becomes GetMediaFacts. Rows then appear at once, and their lengths fill in later through a prober. That is better than keeping the blocking call and merely adding a message, because the blocking is the actual complaint.

This binding test only has to follow the rename. A partial library that exports GetDefaultPara but not GetMediaFacts must still bind. It should leave GetMediaFacts null, and leave the same number of names unbound. Elsewhere, tests have to wait until measuring is done before checking durations. They should also cover a fake media file being reported by name, and a row removed before its answer arrives being ignored.